The package management page keeps the whole parsed registry document alive, plus a list of its record nodes, only so it can page through records and look them up by ID. With a large list.xml this holds several times the file's size in memory for as long as the page is open. Opening the registry also keeps a second full copy of the file's bytes while it parses. I want the page to keep only the records' texts, held compactly, with the parsed document dropped once they are read. Every text a reader sees must stay exactly as it is today.

Today `Registry::open` reads list.xml beneath the game folder and passes the bytes to `load(std::string_view)`. That calls pugixml's `load_buffer`, which makes its own copy, so for a moment the bytes I read and pugixml's copy both exist. The management page then keeps a `Registry` and a vector of `pugi::xml_node` in `nodes_`, and `records_with_id` walks those nodes through `registry::id_of` and `registry::record_of`. So the whole DOM stays in memory for the life of the page, with its node overhead on top of the text.

For open, I add a private `load_owned(std::string)` that moves the bytes into a `buffer_` held by `unique_ptr` and parses them in place with `load_buffer_inplace`, with the same flags and encoding as `load`. Because the document's texts point into that buffer, `buffer_` must be declared before `doc_` so that it is destroyed after it. Every path that resets the document also resets the buffer: `open`, `load`, and the failure branch of `load_owned`. Inside `load_owned`, `doc_.reset()` has to come before the buffer is replaced, because the old document still points into the old buffer. I also add a const `document()` accessor so a reader can take a `const Registry&`.

For the page, I add a `RecordTable` built from a registry. It has one `std::string` in which each record is written as its File count, then each text as a length followed by its bytes. The lengths are in 7-bit groups, low group first. A `starts_` vector holds each record's offset. I considered a `vector<Record>`, but that means one heap string per field and per file, which is exactly the overhead I want to drop. Keeping the document is what I'm trying to avoid. The constructor makes two passes: one to size everything, then `reserve` once, so a large registry doesn't leave grown-and-discarded buffers behind. Access is linear within a record, skipping lengths, which is cheap for eight fields plus a few files.

The texts must match `record_of` exactly. That means the first child with each field name, with text and CDATA pieces joined and comments skipped, and the bytes unchanged. Then come the File elements in order, ignoring non-element children of FileList. Non-element children of the root, such as stray text between packages, are skipped. A missing field gives an empty text, because `text_size` of a null node is zero. I need to check that `kFieldOrder` really lists the eight fields in the same order as the `Field` enum and as the `Record` members I fill in `record()`. An invalid registry gives an empty table. Indexes past the end return empty views or zero, and `text()` clamps with `std::min(at, data.size())` so it never reads beyond the buffer.

On the page side, `nodes_` and the registry member probably give way to an optional table. The `Registry` lives only in a scope while the table is made. `records_with_id` then compares `records_->id(k)` and copies only the matches. A large parse may leave freed heap that the process still holds, so the page may want to trim after building a big table. That and the change to the worker pool still need a look there.

The tests compare `table.record(k)` with `record_of` for every record node, both for the sample registry and for an odd document. The odd one has CDATA and comments inside an ID, a duplicated Name, missing fields, stray text between packages and among Files, an empty File, and an entity. They also check exact values such as "c<3>de" and "a&b", and that out-of-range calls return nothing. For 2000 appended records, `memory_bytes()` should stay under half the serialized size. A non-registry document should give an empty table.